The decoders throw player_exception with bare numeric pairs such as (3, 10), (3, 11) and (3, 12). Nobody reading the code can tell what failed: opening the AAC+ decoder, decoding a frame, or the output refusing the input format. The pairs are also easy to get wrong when copied between decoders. Each failure should have a readable, shared name, so errors stay consistent across the decoders and are easy to trace.

Right now aacPlusDecoder throws player_exception(3, 10) when aacPlusDecoderOpen fails or leaves handle_ null. It throws (3, 11) from Read when the decode status is anything other than kAacPlusOk, and (3, 12) from AnnounceFormat when output_->SetInputFormat refuses the format. CAMP3Decoder and VLBDecoder throw that same (3, 12) for a refused format. So the pair works as an informal shared code, but only convention holds it together. I'll name these as EngineError values: kAacPlusOpenFailed, kAacPlusDecodeFailed and kFormatRefused. The refused-format case gets one name that all three decoders use. I'm not adding a new constant next to each call site, because that would leave the same duplication in place.

player_exception needs a constructor that takes an EngineError. Each value has to map to exactly the pair it replaces, so anything that reads the exception's code sees no change. I still need to check whether other decoders or catch sites use raw (3, x) pairs. A test should assert that each enum value produces the same category and code as before, most importantly that kFormatRefused still yields 3 and 12.